Creating a host buffer storage copies the whole host-side memory block into the new GL buffer, even though nothing meaningful is there yet. That costs a full upload per buffer for no benefit. Creating a buffer should only allocate GPU storage of the requested length.

Right now initialize generates the buffer, binds it to GL_COPY_WRITE_BUFFER, and calls glBufferData with m_length bytes taken from m_memory. At that point the buffer's contents are undefined until a lock writes them, and each unlock pushes whatever its locks wrote. So the initial copy carries nothing useful. It is a full transfer of m_length bytes at creation time, and it probably reads host memory that was never written. Passing nullptr to glBufferData keeps the size and the GL_DYNAMIC_DRAW usage but skips the copy. I prefer this to zero-filling m_memory first, because that would still pay for the transfer just to give meaning to contents no caller relies on.

The risk is code that reads the buffer before any lock/unlock and assumes it matches m_memory. That still needs a look, along with whatever the _orphan path does. A test should check that after initialize the buffer reports m_length bytes. It should also check that a lock, write, unlock sequence, including a partial range, produces exactly the written data in the GL buffer.